Every process on the home lists every stored report block, so two senders, in this process or in another, can post the same block at the same time. Reports then reach the server twice, and one sender may delete a file that another is still sending. A block should go out with only one request at a time. Its file should be removed only once that request is answered with success, and a request that fails or is cancelled should leave the block free for whoever sends next.

Today registerNewTask only starts background tracking and adds the task to runningTasks_, and unregisterTask only removes it, runs a retransmission pass on success, and calls didCompleteAllTasks once none remain. The base class keeps nothing about which blocks a request carries. Retransmission only skips blocks whose identifier or group matches a running task's tag. That check covers this sender's own tasks and nothing held by another process. The block's file itself should carry the hold, and it should go with the holder, a killed process included. That is what the per-block Claim provides. The base class's job is to keep each request's claims alive exactly as long as the request runs.

So registerNewTask takes a vector of claims, with an empty default so other callers need not change, and stores them in claims_, keyed by the task pointer, under the same mutex. In unregisterTask I move them out under the lock. On success I call sent() on each, so the file goes before the hold does. Then I clear the vector before performRetransmitNotSentBlocks, so any blocks that stay are free for that very pass. cancelTasks swaps claims_ out along with runningTasks_. A cancelled request is never heard from again, so its claims must drop and their blocks become free. I keep the lock held only for bookkeeping and release files outside it.

A test should check several things. A successful task deletes its blocks' files. A failed task leaves them claimable by the following pass. Cancelling frees the holds. A task registered without claims behaves as before.